The nesting cap that stops very deep box chains does not count every box kind a level passes through: metadata boxes are missed. Every box on the way down should count toward the cap, and a 500-level chain should still lay out and draw on a pool worker.

Today the positioned flowables construct a bare NestingGuard in wrap, split and draw and bail out when guard.deep() is true. The tests assume three guarded boxes per level of the chain built by chain(): 340 levels count 1,020. Metadata wrappers probably do not take part, so the real recursion per level is deeper than the count says. I want the guard to know which box it guards, so every NestingGuard is built with `this`. That means the other box types, including metadata, container and flex, also need to construct their guards with `this`. With that, each level counts four boxes: metadata, positioned, container and flex.

The tests then need new numbers. JustBelowTheCapFitsAPoolWorkerToo should build 500 levels, which is 2,000 boxes on the way down. It must still lay out and draw fully on a worker thread, so the cap probably has to allow at least that many. I need to check that the cap and the worker stack size still leave room for it. PastTheCapBoxesStopShort keeps its 3,000-level chain, which is far past the cap even at four boxes per level. It should still show drawing stopping short without a crash. Its comment should say four boxes per level, not three guarded boxes.